When the game stops or restarts matchmaking while a ticket request is still out, the ticket handling is muddled. If the answer arrives after the attempt has moved on, it is logged as "Ignoring matchmaking ticket received while in state 'MMS_RESTART'" and the ticket is then cancelled with the backend. If the request itself is cancelled, its answer is still read, the granted ticket is kept, and a cancel is sent for it too. The wanted rule is simpler. A cancelled request fails the attempt without reading its answer, and nothing is declined. An answer read before the cancel is accepted whatever the state, and is declined later only when something stops the attempt that holds it.

The tests in this area currently spell out two different paths for a late ticket. In TicketArrivingAfterAStopDoesNotReviveTheAttempt, the answer is read on the pass after krmm_stop_matchmaking. The matchmaker logs that it ignores the ticket in MMS_RESTART, leaves sys()->ticket() empty, and sends one HYL_CANCEL with soft set to 0 for "late". In CancelledTicketRequestGivesBackAGrantedTicket, the answer comes after the restart has cancelled the request. The attempt fails with MME_REQUEST_TICKET_FAILED, but the granted ticket is still cancelled with the backend. The request-level test, CancelledTicketFailsButKeepsTheGrantedTicket, shows the reason. A cancelled TaskMatchmakingTicket still reads the response and keeps the ticket, so the matchmaker has something to give back.

So a cancelled task goes on parsing a response that nobody waits for. The matchmaker then needs a special "ignore but decline" branch for tickets that turn up in the wrong state. I am dropping both halves. A cancelled ticket task finishes with code -1 and an empty message. Its ticket() stays empty, and "Received matchmaking ticket" is never logged. With nothing granted in hand, the matchmaker has nothing to decline. The other option would be to keep reading the answer and cancel the ticket more reliably. That keeps a second decline path alive, and the ignore branch is easy to get wrong.

The other half is the answer read before any cancel has happened. The stop moves the state to MMS_RESTART, but the request has not been cancelled yet, so its answer is a normal success. I want it taken up whatever the state. The expected state sequence is MMS_REQUEST_TICKET, MMS_RESTART, MMS_INITIAL_KEEPALIVE, with sys()->ticket() equal to "late" and the next keepalive carrying that ticket. The "Ignoring matchmaking ticket" line should not appear in any case. A ticket taken up this way is then a held ticket like any other. The stop that later ends the attempt declines it, once.

The three restart-command tests collapse into one table-driven test, TicketAnswerAfterTheGameMovedOn. Its cases are restart while waiting with the answer after 5 polls, stop with the answer read on the next pass, and stop with the answer after 3 polls. Each case clears the recorder and the hyl journal, scripts the ticket answer, and gives keepalives a default 200 answer so the taken case can run. Each case checks that a ticket was sent before the stop or restart. The untaken cases must reach MMS_IDLE with exactly MME_REQUEST_TICKET_FAILED, log "Retrying matchmaking ticket request...", and send no keepalive. After draining to idle, the cancel count must be 1 only for the taken case and 0 otherwise. That checks no decline happens for an unread answer, and that a held ticket is still given back.

Other tests follow. FailureTest's StopAndDeclineEndTheAttemptInEveryActiveState no longer expects a cancel when stopping in MMS_REQUEST_TICKET, only when a ticket is held. The request test becomes one that checks the answer is not read. The code changes themselves still need a look in the ticket task and the matchmaker: the task's cancel path, the ignore-in-wrong-state branch, and the decline of a granted-but-cancelled ticket.

For edge cases, the interesting timing is the boundary between reading the answer and the cancel landing. The three cases place the answer before the restart cancels anything, after it, and well after it. The restart case also confirms that krmm_restart and krmm_stop_matchmaking behave the same way when the answer is late.